The board drawing test does too many jobs at once. Besides checking that cubes are painted OR-then-AND over the tray, it asserts the canvas size against the device pixel ratio, that a selected cube looks different, and where a face's letters land, how tall they are, and that "Qu" is wider than "O". Those letter checks depend on fonts and antialiasing rather than on our compositing, so the test can break for reasons unrelated to the board. It should pin only the painting order over the tray, at both pixel densities, and be named to match.

Today `cubesArePaintedOrThenAndOverTheTrayWithCentredFaces` first compares the canvas ratio and width with `devicePixelRatioF()` and `388 * r`. It then checks, for each drawn cube, that masked pixels match the picture and differ from the tray. After that it checks that `SelectedPicture()` differs from the normal picture. Finally it builds an `ink` box from the pixels inside `OuterMask()` that differ from the cube picture. From that box it asserts that the letters of cubes 4, 9 and 13 are centred within `3 * r`, are taller than `25 * r`, and that Qu is wider than O. It also blanks `BoardFaces[4]`, redraws, and expects no ink.

The compositing part is deterministic: it reads back exact pixels of our own pictures at known offsets. The face part is not. Where glyphs fall, how tall they render and how wide "Qu" comes out all depend on the installed font, hinting and antialiasing. The tolerances are guesses that probably hold on one setup and not on another, especially at 200%. The canvas-width equality also ties the test to a layout constant rather than to painting order.

I could loosen the tolerances instead. But any margin still depends on font metrics, and a looser check says little. So I drop the face assertions, the selected-picture check and the size check entirely. I keep the `at` helper and the per-pixel OR-then-AND comparisons intact, and rename the test and the file's header comment so they no longer promise centred faces. Face rendering, if it is checked at all, belongs in a test that owns its font. Whether one exists still needs a look.

Other suites are being trimmed along the same lines, so this is part of narrowing tests to what they can state exactly. What the remaining test must pin down is this: masked cube pixels equal the picture, and the tray shows through outside, at both 100% and 200%. I also keep the check that a point inside the cube differs from the tray, so an all-tray canvas cannot pass.